The download's handling of the measurement buffer (capping the file header's record count at 1500, finding a record's place by its number, and keeping only the records received when a download ends early) should be core rules on MainState. Any front end could then use them, and they could be tested without the link or a window.

The buffer already has core helpers, such as AppendGroup, which fills it one group at a time, and CountUnsaved. A download works differently: the instrument announces a count in the file header, then sends records by number. Per the header comment, CommandDownload clears the buffer before the header is requested. The link controller probably sets GroupCount, indexes GroupBuffer and trims the count itself, in AcceptFileRecord and KeepReceivedRecords. It also keeps m_groupsLeft for the records beyond the buffer's 1500. Now that the controller reports outcomes instead of driving a view, I want the buffer rules in core, next to AppendGroup.

I'll declare three operations. The first sets GroupCount to the announced count, capped at 1500 (kMaxGroups). It returns the overflow, which feeds m_groupsLeft. The second returns GroupBuffer[n] for 1 ≤ n ≤ GroupCount and nullptr otherwise, so the controller can reject record 0 and out-of-range numbers. The third only lowers GroupCount and never raises it. Tests should pin down:
- an announced count above 1500 is capped and returns the difference;
- an announced count of zero;
- slots at 0, 1, GroupCount and GroupCount+1;
- a keep count larger than GroupCount leaves GroupCount unchanged.

The controller's record handling then needs to call these operations.